Two faults around shutting down while a time synchronisation is running. When the server closes the time connection, the close handling lets other events run before it returns. A shut-down can then run in the middle of it, and afterwards the Synchronize button and the busy state can disagree. Also, a timer tick, a server-list refresh or a tray click that runs during the shut-down can still start a new synchronisation. A peer's close should end the exchange at once with a clear reason. Once the shut-down begins, nothing should open a connection, and its connections should be closed as one ordered step.

Right now the shut-down test expects four separate sockets to be closed in a fixed order: TCP519, TCP13, tcpTime, then UDP123. The close path for the time socket probably keeps retrying the close and lets events through between tries. The current test makes the socket need three closes and runs `unload(kCloseForSessionEnd)` from inside a `doEvents` pass. All it can check afterwards is that the handler touched nothing once it came back. That is a re-entrancy hazard dressed up as a feature. Any code that runs inside that nested loop sees a half-finished exchange, so the button and the busy flag can end up disagreeing.

I want the synchronisation to live in its own synchroniser object with one socket, injected into the form. The form then asks `synchronising()` instead of reading `w.sync.SyncBusy`, and it holds `SyncStatus` itself. With that in place, a peer's close is one event. The exchange ends right away, the socket reports why, and the form re-enables `SyncTimeNow` and clears the busy state in the same step. No event loop runs inside a socket handler. I could keep the nested loop and add more "did shut-down happen?" guards, but that only moves the hazard around. A short reply now has a specific message: "Time reply refused: the server closed the connection before sending 4 bytes".

Shut-down then gains a "close connections" step, between the first and second `doEvents`, ahead of saving the settings and deleting the tray icon. The edge case is the `doEvents` passes that shut-down still lets through. A tick, a list refresh or a tray click can call `SyncTimeNow_Click` during one of them. That must be refused once shut-down has begun, so the click neither connects nor binds. The other tests also need reworking: the tick tests, the zone-clock test (which now drives the synchroniser directly and reads its outcome), and the end-to-end fixture, which builds the synchroniser and passes it to the form. The lamp constants lose their `sync::` prefix.

The tests should pin down the following. The log order includes "close connections". After exit the single sync socket is Closed and `synchronising()` is false. Starting with "-rs" and clicking Synchronize during the shut-down's `doEvents` leaves connects plus binds at zero. A peer close with "-ro" leaves `events.passes` unchanged and re-enables the button with the busy state off. It also sets the exact refusal status.